The test fixture has two helpers for starting a sink or view session. They repeat the same send-then-expect steps and differ only in the request and the answer type. Any later session kind would copy the pattern again. The wanted outcome is one shared path for "send a start request, take the matching answer", so the helpers stay short and consistent.

In EngineTest, startSink sends wire::SinkStart and expects wire::SinkStarted. startView does the same with ViewStart and ViewStarted. The bodies are identical apart from those two types. I'll add a small member template, templated on the answer type, that takes the request as a const wire::Message&, sends it and calls client.expect<Answer>(). Both helpers become one-line forwards, and their names and signatures stay the same, so callers are unaffected. Passing the request as wire::Message assumes SinkStart and ViewStart convert to it and that TestClient::send accepts a wire::Message. That is probably how send already works, but I still need to confirm it.

I'm choosing this over folding both calls into the existing registration helper because that helper returns a buffer id and has a different answer flow. The template keeps the change narrow. No behaviour changes, so no new test is needed. The existing tests that call startSink and startView should still pass unchanged.